On a cluster node or under taskset, the program still starts one thread per core of the whole machine, even when the process may only use one CPU or Slurm gives the job a single CPU per task. --jobs 1 also does not hold a run to one thread, because table building and stepping still fan out over all cores. Thread counts should follow the CPUs the process is actually allowed, and --jobs should cap them throughout. The results must not change.

Today every place that picks a thread count falls back on std::thread::hardware_concurrency(). That covers the --jobs default via allCores(), buildFiberClassTable and StepSequence when given 0, and the per-worker shares in runStudy and Fit::runTasks. hardware_concurrency counts the machine's cores, not the process's affinity mask, and it knows nothing of SLURM_CPUS_PER_TASK. So a pinned or Slurm-limited job oversubscribes its CPUs. Worse, runStudy and runTasks divide machine cores by worker count, so --jobs 1 still gives its one worker every core. I'll put an allottedCpus() helper in its own header. It reads the affinity set, caps it at SLURM_CPUS_PER_TASK when that is set, and never returns less than 1. The --jobs default and the 0 fallbacks will use it, and the shares will divide settings.jobs or s_.jobs instead of core counts. The help text and the "one per core" doc comments need updating to match.

To test this I'll have the pthread_create shim write how many threads the process asked for into the file named by FB_THREADS_COUNTED when it exits. The test runs a small sweep four ways: --jobs 1, taskset to CPU 0, SLURM_CPUS_PER_TASK=1, and unconstrained. The first three must ask for the same count. The unconstrained run must ask for more, but only when the machine has more than one core. summary.csv must also match between the single-CPU and full runs, which pins down that results don't depend on thread count.